Two runs can write the same output file at the same time. This covers a merge or a phone book started from the window, from the command line, or twice within one process. Nothing stops them, so one run's output can overwrite or mix with the other's.

Only one run at a time should write a given output file. A second run should read and write nothing and report that the file is in use.

A run that is killed must not leave the file locked for good. The next run into the folder should simply take over, on every platform that allows it.

This platform layer already has per-system versions of `flushToDisk`, `processGone` and `reportWriteSignalsAsErrors`, with a Windows branch, a POSIX branch and a fallback. Nothing here excludes a second writer. I want a lock primitive in the same place, with the same three branches, that reports one of three outcomes. Held means the caller has the lock. Busy means another open of the file holds it. NotDone means anything else, and then the caller falls back to its portable way. The run's output lock is probably built on top of this and still needs a look.

I prefer the system's own lock to a lock file that records a process number. With a process number, staleness has to be judged through `processGone`, which cannot always tell and can be misled when a number is reused. A system lock belongs to the open file, so it goes when the process dies, however it dies. On POSIX I use `flock` rather than `fcntl` locks. `fcntl` locks belong to the process, so two opens within one process would not exclude each other, and two runs in one process is one of the cases I need to cover. I open the file read-only with `O_CREAT`, so that a lock file left by another user still serves. `O_NOFOLLOW` keeps a link at that name from being followed. The non-blocking `flock` is retried on `EINTR`, and `EWOULDBLOCK` means Busy.

The subtle part is removing the file. I unlink it while it is still locked and only then close it, so no one locks a file that is about to vanish. That leaves a race. A waiter may have opened the old inode just before the unlink, and it then gets the lock on a file no longer at that name. So after locking I compare `fstat` of the descriptor with `lstat` of the name. If device and inode differ, I close it and try again, up to 100 attempts, and then give up with NotDone. On Windows I use `CreateFileW` with share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`, which requires `DELETE` access. A second open fails with `ERROR_SHARING_VIOLATION`, which I map to Busy. The system removes the file on close or at process end, so `unlockFile` only closes the handle there. Other systems return NotDone.

The run's output check has to refuse on Busy with a "locked" message, and the lock has to be released when `exec` ends on any path. Tests should pin down three things. A second run on the same output is refused. After the killed-at-rename run, the phone book's `.lock` is left beside the other leftovers, since `unlockFile`'s unlink never ran. The next run takes that lock over and leaves no `.lock` behind. With delete-on-close, Windows would not leave that file, so which platforms that test expectation runs on still needs a check.